When a DATE value is passed to a character function such as SUBSTR, INSTR or LENGTH, the resolver hands the raw date through unchanged. Oracle first renders the date as text in the session's date format. Results differ from Oracle until the resolver does the same.

In resolveCall, arguments are coerced only by the spec's ArgumentRule. DatesFirst turns the first argument into a date, and AllDates turns every argument into one. Functions marked AsIs receive their arguments untouched, so a DATE reaches a string function still typed as OraType::Date. That is the bug. Oracle converts implicitly there, using the session's date format, so I want to wrap any Date argument in types::toText for those functions.

I can't apply this to every AsIs spec. Aggregates such as MAX and MIN must compare dates as dates. Functions whose result is ResultRule::FirstArgument (probably NVL, DECODE and similar) have to keep a DATE as a DATE. TO_DATE and TO_NUMBER take their own format arguments and need checking by name. Tests should cover SUBSTR on a date column, which should produce formatted text, and NVL and MAX on dates, which should still return DATEs.